When a catalogue folder's name is not valid UTF-8, two different folders whose names decode to the same string end up sharing one recovery journal. Their unsaved edits can then mix or be recovered into the wrong folder. Each folder should get its own journal, decided by the name's actual bytes.

Right now the document and Main::offerRecovery both key the journal on QDir(m_folder).absolutePath(), which is a decoded QString. Names such as "café" spelled with byte 0xE9 and with byte 0xE8 are not UTF-8, so both probably decode to the same replacement characters. Both folders then map to one journal file name. The fix is to give the journal the folder's raw bytes, one Latin-1 character per byte, so the mapping is lossless. When the folder is ".", the decoded current path has already lost those bytes, so I take the working directory's bytes from WorkingFolder::current(). Otherwise I use QFile::encodeName of the absolute path. This belongs in one CatalogueDocument::journalFolder so that recoveryJournal() and offerRecovery() cannot drift apart.

For the test, I create both folders with ::mkdir, chdir into each, and compare the RecoveryJournal::fileNameFor results for a default document's journalFolder. Then I chdir back home. Because QDir cannot spell these names, I remove the folders with ::rmdir.